The binade tables store the doubt (0 or 3) as a byte, so every comparison that uses it has to widen it before use. That extra step sits on the hot path of the conversion. The doubt should be held in a form the comparison can read straight from memory, while the tables stay otherwise compact.

Today TBinades<N> holds four parallel arrays sized kParts * Count(). Factor is 64-bit words, and Doubt, Shift and Exponent are single bytes, chosen to keep the tables small. MakeBinades fills Doubt by narrowing kScales.Doubt[scale.Index] to std::uint8_t. The doubt feeds a comparison against 64-bit quantities, so each use probably costs a zero-extending load rather than an operand taken from memory as it stands. Shift and Exponent likely index or shift, where bytes are fine, so I leave them as bytes and widen only Doubt to std::uint64_t. That costs seven extra bytes per entry, far less than widening everything. Since the source value is already 0 or 3, the narrowing cast in MakeBinades goes and the value is copied directly.

The comment above the arrays needs rewording so it no longer claims the doubt is a byte and says why it is a word. Any code that reads Doubt should still be checked for casts that are now redundant, or for a signedness mix in the comparison. A test should confirm that the table values equal kScales.Doubt for every part and that conversion results do not change.